Several window test suites each carry their own copy of the same setup. That copy builds the windows over fake engines, shows a window of a given kind, waits until its layout has a width, drains the main loop, and tears everything down in TearDown. The scale test, the layout test, the resolution test and the prepared-window test all repeat it, with small drifts such as opening at a font resolution or focusing with xdotool. Any fix to how windows are shown or torn down has to be made in four places. The scale test should use the shared window-test support and keep only what is specific to it.

The scale test's fixture derives from ::testing::Test. It holds a std::unique_ptr<app::Windows> that is built eagerly over testing::fake_engines(). alone() rebuilds those windows and drains the loop. shown() calls windows->show, downcasts the result of find to ui::FormWindow, runs until controls() has a positive width, and drains again. It also checks get_scale_factor() == 2. TearDown resets the windows and drains the loop. Apart from the scale check, this is the same code the layout fixture writes for itself, and the resolution and prepared-window fixtures write variants of it. The sibling files are moving to a shared testing::WindowTest in support/window_test.h. It appears to provide open_windows() (the prepared-window test also uses an overload that takes kept_for), open_windows_at(dpi), shown(kind), exists, controls, focus_window and teardown. The scale test should follow.

ScaleTest will derive from testing::WindowTest. alone() becomes open_windows() followed by the scale-checked show. The one thing this file adds to a plain show is the EXPECT_EQ on the scale factor. It cannot override shown(), because the base name should keep its plain meaning. So I will rename the scale-aware helper to shown_at_scale_two, have it call the inherited shown(kind) and then assert the factor. Both tests that called shown() will call shown_at_scale_two instead, so every window the file inspects is still checked for the scale factor. The includes for browser_window.h, fake_engine.h, windows.h and <memory> go, because the base owns those details. <map>, <utility>, picture_faces.h and x_screen.h stay, since the tests still use them.

One edge case is the eager construction. The old member initialiser built windows once, and alone() built them again, dropping the first set. AWindowKeepsItsLogicalSize calls shown without opening first, so it relies on windows existing from construction. I need to check that WindowTest also opens windows by default, or that shown() opens them on demand. Otherwise that test would fail, and I would have to call open_windows() in SetUp. Teardown order matters too: WindowTest's TearDown must reset the windows and drain the loop as the old code did. It is also worth confirming that calling open_windows() twice replaces the old windows cleanly.

No new test is needed, since this is a refactor. The existing scale tests should still pin down the same behaviour. The scale factor is 2 for every window shown. Window positions match the per-screen table. The settings dialog's size equals to_pixels of its form's client width and height.